Opening a large recordset breaks once it holds a few hundred thousand cells. A lifetime diary's lists can hold a quarter of a million values and more, and reading them back crashes or returns corrupted values. Results of any length should be stored and read back exactly as SQLite returns them, including when SQLite has to sort the rows in memory.

ResultCells stores cells in blocks. The first blocks grow from 64 cells, doubling up to 2048, and every block after that holds kCellsPerBlock (4096). blockOf maps an index to its block and offset, and it is correct. The bug is in appendCell, which sizes a new block as std::min(kFirstCells << block, kCellsPerBlock). Once the block number gets large enough, shifting 64 left by it runs past the width of std::size_t. The bits fall off and the shift gives 0 (past the full width, the shift is undefined). The min then allocates an empty array, and the cell written into it lands outside the allocation. With 4096-cell blocks this starts only after some hundred thousand cells, which is why short results never showed it.

I want the size to be chosen by a comparison, not by a shift that can overflow: a growing block gets kFirstCells << block, and any later block gets kCellsPerBlock. To make that possible I name the count of growing blocks, kGrowingBlocks = 6, in the header. I use it in blockOf too, instead of deriving it with bit_width. I add a static_assert that kFirstCells << kGrowingBlocks equals kCellsPerBlock, so the constants cannot drift apart. With that, the growing range becomes simply kCellsPerBlock - kFirstCells.

The test should go well past the point where the shift overflows. I plan 50000 rows of six columns, generated with a recursive CTE so the insert stays quick. The rows are ordered by Gdzie DESC, Id_meczu, which forces SQLite to sort in memory. The test checks the row count and then every value, reading forward and again backward.